The test suite has two separate helpers for driving modal dialogs. One records and answers boxes per test, with a free function to close leftovers. The other is a scripted helper whose captured texts and titles are public fields. Tests should use one helper with one way to answer a box, read what was shown, and close stray dialogs in TearDown.

Right now this hostile-names test closes leftover dialogs in TearDown through CloseStrayModals. Before the delete action it answers the confirmation with a ModalRecorder whose callback calls ClickCaption with "&Oui". Other tests use a scripted helper and read its Texts and Titles as bare members. I'm folding the recorder into that scripted type, which I'll call ModalScript. Closing stray modals becomes the static ModalScript::CloseStray, and ClickCaption becomes ModalScript::Press. A fallback handler, Otherwise, replaces the recorder's constructor callback, so a test that doesn't care about order still answers every box the same way. Texts() and Titles() become accessors.

All of this has to change in every test file at once, or the build breaks. That covers the feedback test that compares boxes.texts, the tree test's TearDown, and the load-report and project-command tests. The delete test must still pin down that "&Oui" is pressed, and then that the file is gone from the folder and shows up in the trash's files directory.